The same inline ASCII lower-casing loop (turn "A" to "Z" into lower case, leave every other byte alone, ignore locale) is copied in the reader's keyword match, the case-insensitive string comparison and the boolean node builder. Collapse these copies into one shared definition so they cannot drift apart.

Right now three places each convert a char to lower case by hand. The reader's word matcher in TqvnJSONReader does it, and so does EqualsIgnoringCase. AddNode does it too, when it normalises a boolean's text. Each copy checks whether the byte falls between 'A' and 'Z' and, if so, shifts it by 'a' minus 'A'. They agree today, but any fix to one would have to be made three times. I'll put a small inline AsciiLower in the internal text header. That header is already shared by the tree, the writer and the string helpers, so no new header is needed. I'm choosing a plain range check over std::tolower because tolower depends on the locale and needs an unsigned-char cast. The range check keeps the current byte-exact, locale-free behaviour, and high bytes such as UTF-8 continuation bytes pass through unchanged. The header comment should name the new role. While I'm in the string helpers, the Base64 alphabet is also written twice, once in the encoder and once in the decoder's table. I'll hoist it to one shared constant in that file. Tests should check that "TRUE", "True" and "NaN" still match their lower-case forms, that non-ASCII bytes still compare unchanged, and that Base64 output still round-trips.